When a drawing pass holds a route longer than the time-out, the route reports itself as full. The route manager then closes it: it saves the live route and starts it over, or stops a user route's recording as if the limit were reached. A busy route should not be treated as full.

Route::isFull tries to take m_mutex within logTimeoutMs through lockWithin. When it cannot get the lock, it returns true, because it answers with the lock not held or isFullLocked. So a drawing pass that holds the route through lockSegment makes the route look full. That costs a recording. Logging already copes with a held route on its own: it reports Route::Busy. So isFull does not need to be pessimistic. I'll change it to report full only when it owns the lock and isFullLocked says so. I'll also note on the declaration that it returns false when a drawing pass holds the route past the time-out.

Callers that used true as a "can't tell" signal probably still need a look. To test it, I'll initialize a live route with LiveRouteName, log one point into it, and hold segment 0 with lockSegment. Then I'll call isFull from another thread, since the same thread holding the mutex would misbehave, join it, unlock the segment, and expect false.